`rmx7ctl diff` lists the words that differ between RAM, EEPROM and an optional file. It does not show the fingerprints a report prints. A user holding a report therefore cannot tell from a diff which set that report's fingerprint came from, or whether the controller still matches it. The diff should print each set's fingerprint in the same form the report uses, in both the text and the JSON output.

RunDiff reads the RAM and EEPROM sets, and the file's set when a FILE argument is given. It writes the agree/differs text, then adds the ram, eeprom, file and differences entries to report.json. The fingerprint code exists only as an anonymous-namespace Fingerprint in the report code. Diff cannot reach it, so I move it out of the namespace and declare it in report.h. Reimplementing the hash in the diff would risk the two outputs drifting apart, and the whole point is that they compare equal.

I loop over the named sets (ram and eeprom, plus file only when a file was loaded) and append one "fingerprint NAME HASH" line per set to the text. The name is padded to 6 so the hashes line up. The same values go into a "fingerprints" JSON object. When there is no file, that object gets "file": null, matching the top-level "file" entry. The help text for diff needs a line saying it now prints the fingerprints. The test should run a report, then run diff on the same tool, and check that diff contains "fingerprint eeprom " followed by the report's fingerprint and a newline. That pins both the format and the claim that the report prints the EEPROM set.